Redrawing the field-of-view picture is slow once the entry list is large. With hundreds of entries, up to 999, every redraw recomputes each row's horizontal and vertical angles and reformats each label, even when nothing in the table has changed. The window redraws often, for example each time it is activated, so this repeated work is what users feel. Redraws should be noticeably faster, close to plain QPainter drawing of the same rectangles and labels, and the pictures and labels must stay exactly the same. That includes after a row is edited or the decimal separator changes.

Today `FieldLayout::computeAngles` walks every row from 1 to `table_.count()`. For each row it calls `angleOfView` on the width and on the height with the focal length, and writes both angles back with `setAngle`. `label` builds its text on every call through `formatNumber` with `decimalSeparator_`. `Form1::Zeichnen` rebuilds the whole layout each time it runs, so a table that has not changed still pays for 1998 angle computations and 999 formatted labels. Number formatting is probably the larger share of that cost.

I want a cache owned by `Form1` next to the canvas and passed into the layout as an optional pointer. For each row it keeps the width, height and focal length it was computed from, along with both angles and the finished label. A row counts as a hit only when all three inputs still match, so an edited row misses and is recomputed. The label moves into a private `makeLabel`, and `label` asks the cache first. The cache depends on the separator, so the constructor hands `decimalSeparator_` to it before any lookup. That way a locale change cannot serve stale text. I could compare rows only by their index in the table, but then edits would slip through, which is why the three input values are part of each entry. The pointer defaults to `nullptr`, so `fieldLayout` and other callers keep their current behaviour. A hit must still call `setAngle`, because `computeScale` and `rectangle` read the angles back from the table.

Empty cells are NaN, and NaN never equals itself, so those rows will probably always miss. That costs speed but not correctness, and I need to check that the lookup does not mistake them for a match. The lookup calls `EntryTable::value` three times per row, so I move `value`, `isInside` and the empty-cell constant out of the source file, probably inline into the header as `emptyCellValue()`, to keep the lookup cheap. Other callers of `value` still need a look. In `Form1`, I pull out `paintDrawing` so a benchmark can drive the real paint path. A palette or font change should invalidate the retained canvas, because what it already drew depends on both.

Tests should check that angles and labels match with and without the cache. They should also cover a changed separator giving new labels and an edited row being recomputed. A benchmark with 999 entries compares `Zeichnen` against plain QPainter drawing and measures a bare repaint.